When a list is exported to an Excel sheet, numeric cells lose how they looked in the list. "1966.10" shows as 1966.1, "0.00" as 0, and texts like "007" or over-long digit strings come out changed. The sheet should show exactly the text the list shows. Cells that can be numbers should stay real numbers, so users can still calculate with them.

Today WriteSheet turns every cell flagged as a number into a double with std::stod and writes it in the shared data style. That style has the general format, so trailing decimal zeros vanish. Leading zeros such as "007" collapse. A sign on zero is not shown. Beyond about 15 significant digits a double cannot hold the value, so digits change. stod also accepts things like "1e3" or a leading space, and it throws on text that does not parse. I want a strict reader that only accepts plain decimal text which a number can show unchanged, and that reports how many decimals the text has. Everything else falls back to WriteString, so the text survives as it is.

For display I add a numberFormat field to CellStyle, feed it to format_set_num_format, and give each decimal count its own "0.00…" style. I build those styles lazily from the data style and keep them in a std::map inside WriteSheet, so each count is created once per sheet. The writer's own format cache keys on the whole CellStyle, which probably keeps the underlying formats shared too. An empty numberFormat must keep the general format, and tests should check that. Tests should also check that a "0.00" cell reads back as type n with that format. The reader needs cases at the edges: 15 versus 16 significant digits, "-0" and "-0.00", "+1", "1.", ".5", "00.5", times and dates.